The thumbnail view and the thumbnail library code each carry their own small helpers for splitting paths. Each has its own way of taking the folder part, the file name and the stem, and each joins paths with a bare "/". The view also still uses raw numbers for update hints (0x20000 and so on) and for the error it raises (600, 1). That makes the dispatch hard to read and easy to get out of step with the document side. The path handling should be shared and behave the same everywhere, and the hint and error values should be named. Nothing the user sees should change.

Today CKroThumbnailView keeps a local withoutExtension that cuts at the last dot. It pairs that with namePart from the thumbnail-name code to get a base name for the label. It hands folderPart of the list's folder to the thumbnail maker. The OnUpdateHint switch matches four magic numbers, and Refresh emits errorRaised(600, 1) when a thumbnail cannot be read. The thumbnail-name module, the path list control and the maker all do their own slash searching and "folder + '/' + name" joining. That is the duplication I want gone. The shared file_path helpers (parentOf, fileNameOf, baseNameOf) return views, so I wrap them in std::string where a string is needed. The hint values come from document/hint_bits.h, so the view and the document agree on them.

I use the shared helpers instead of keeping withoutExtension next to a shared namePart, because the point is one definition of "stem". The part I need to check is the edge cases. The old withoutExtension searched for a dot in the file name only, after namePart had split it off. baseNameOf has to behave the same on names with no dot, on names with several dots, and on a folder whose name has a dot while the file name has none. Otherwise the pop_back that strips the thumbnail letter would trim the wrong character. The old folderPart returned an empty string for a path with no slash. parentOf must do the same, or the maker would be started on the wrong folder.

readModeText becomes readExifModeText, so I need to confirm that the new name reads the same mode text. kErrorCode and kUnreadableSubCode must keep the values 600 and 1. A test should pin down the base name derived for thumbnails with and without an image path, including dotless and multi-dot names. It should cover parentOf on bare names and each of the four hint cases. It should also check that the emitted error code pair is unchanged.